On X11, pressing Alt while another modifier is already held must stop Alt from counting as pressed alone. The key-down path asks Qt for the platform name on each qualifying Alt press. That name is fixed for the life of the process. It should be worked out once, and the behaviour on every platform should stay exactly the same.

Today DeliverQtKey clears gAltAlone when all of these hold: the key goes down, vk is VK_MENU, the native modifiers masked with 0x1fed are non-zero, and qGuiApp->platformName() equals "xcb". The last test builds and compares a string each time the other three pass. Its answer cannot change once the application is running, so I want to compute it once into a function-local static bool and read that.

With the answer cached, checking it costs almost nothing, so I put it first. On non-X11 platforms the condition then fails straight away, before the key and modifier tests. The static is set on the first call. DeliverQtKey is driven by QKeyEvents, so qGuiApp probably always exists by then, though that is worth confirming.

The nearby comment explains why the mask ignores Caps Lock, Num Lock and the layout group. That still holds, because the mask does not change. Tests should pin down that on xcb, Alt pressed with Shift or Control held clears gAltAlone, that Alt pressed alone or with only Num Lock leaves it set, and that on other platforms it is never cleared here.